Today a seat's answers and its hand-in are written whether or not that seat still holds the candidate's paper. So a computer that lost the paper can still change or hand in a paper that has moved to another seat, been released or been handed in. Answers and hand-ins should only take effect while the sending seat holds the paper as answering. Otherwise they should be refused with nothing changed. A seat should also be able to learn afterwards whether its own hand-in went through.

At present, handInSeatPaper opens a Transaction and goes straight into handInPaper. Then it removes the kept paper and its option orders, sets 考场座位 to 已交卷 and logs the event. At no point does it check that the calling seat is the one recorded in 座位 with 状态 答题中. The session keeps answers through keepPaperAnswers, which knows nothing of seats. So a stale seat can write into a paper that another seat took over, or that the invigilator released. I want the check and the write in the same unit. A separate read-then-write would leave a window in which a take-over lands between them. I plan an update that touches 心跳=心跳 on the matching row: changes()==1 answers the question, and it takes the row lock until commit, so a concurrent take-over or release has to wait. keepSeatAnswers wraps keepPaperAnswers the same way and returns NotKept with nothing changed. handInSeatPaper does the same check first.

A hand-in can be committed and then have its reply lost. For that case I want seatHandedIn, which counts the log rows for the candidate, seat, sitting and event. It needs the log's event text to be identical to what the hand-in wrote, so I factor out handInEventText. On the session side, keepAnswer and resendJournal need to switch to the seat-checked call and treat NotKept as "set the journal aside". Tests should pin down four things: a moved or released seat gets NotKept with the answers untouched; a hand-in by the wrong seat leaves the row unchanged; a failed check yields Failed; and seatHandedIn is true after a committed hand-in but false for another seat or event.